The tests each build the layer-registration message by hand, and this file has its own copy of that code. The copies only fill the fields this file needs. So other tests cannot register layers that use simulator strings, a user value or a horizontal split without copying the boilerplate again. Registration should be one shared test helper that covers every registration field and reports whether the view task accepted the layer.

Right now this file's local Register fills a MSG_REGISTER_LAYER itself. It sets the command id, layer, where_used, draw function, display flag key, bDisplay TRUE, location and split control key. It then expects UI_bSendAcked on M_VIEW to succeed and returns msg.flag. It never touches pSimString, user or bHorizontalSplit, so they stay zeroed. Any other test file that wants to register a layer probably repeats the same block.

I'm moving the message building into the shared UI test support as UI_bRegister, which takes a UI_LAYER struct. The struct carries the layer id and draw function. Its other fields have defaults that match the old local parameters, plus the new bHorizontal, pSimString and user. A struct beats a long list of default arguments because callers can leave trailing fields unset. Register keeps its signature, so the tests that call it don't change. It just aggregate-initialises the struct in field order (layer, pDraw, whereUsed, displayKey, eSplit, splitKey) and forwards. That order differs from Register's parameter order, so I need to map each argument carefully. The header also needs fourcharid.h and layer_id.h for the new field types. The existing tests should keep passing with identical answers, since the message content is unchanged for them.